Rendering a file or a text as a hex dump blocks the document window. The rendering runs on the window's own thread, and the progress dialog stays responsive only by pumping events from inside the loop. On a large file the editor stalls, and "Avbryt" is handled only between steps. I want the rendering to run in the background while the ordinary event loop drives the progress dialog and its "Avbryt". The window's old text must stay as it is until the dump is ready. An aborted rendering, or one that runs out of memory, must still show the raw bytes read-only. Running out of memory should also be reported, not crash the editor.

Today hexRenderWithProgress creates a ProgressRun for the owner and calls hexRender synchronously on the calling thread. Each step callback goes through run.step. The function returns the rendered bytes, or the input unchanged when the run was aborted or the result is null. Both FileOpen and HexDump rely on that synchronous return to replace the text immediately. The whole render therefore happens inside the caller's stack, with the GUI thread doing the work.

I will replace it with renderHexView, which takes the frmDocument, the bytes, the mode and a completion callback, and returns at once. The job state lives in a shared HexJob: a QPointer to the document, the input, the output, a noMemory flag, and a QPointer to the widget that had focus at the call. WorkerRun::start runs hexRender on a worker with goOn as the progress hook. It shows progress only when the bytes are non-empty and uses their size as the maximum. The finish lambda runs on the window's thread. It clears busy and hands over the output, or the raw bytes when the render was aborted, ran out of memory or returned null. It then reports "Slut på minne" through RkShowError after `done`. Catching std::bad_alloc on the worker keeps the exception from crossing threads.

The window is marked busy from the call onward. If LongWork::underWay() is true, the job is queued with LongWork::whenDone and re-enters beginHexJob later, instead of starting a second long run. I capture the focus widget only when the application is a QApplication, so non-GUI tests still work. Callers have to become continuation-style. FileOpen moves its text replacement, the flags, fileStamp and the identity into the callback and returns early. Asc2hex takes a `done` callback. HexDump defers itself via whenDone when busy_ is set. The header comments must state that `done` does not run when the window is gone; I still need to check that WorkerRun skips the finish lambda in that case.

Tests should pin down several things. An empty input completes without a dialog. An abort gives back the unchanged bytes. The old text stays untouched until `done` runs. A render requested during other long work starts only after that work ends. The window is no longer busy when `done` runs.